The scripting port should tell a client why it got nothing useful instead of only a bare code. When a command exists but cannot run yet, the client should get a readable reason with RC 5. When the port already serves as many clients as it allows, an extra connection should get one RC 10 answer with a message and then be closed. The protocol description should promise both, so script authors know what to expect.

The protocol comment now ties ERR to one case only: a refused command line, answered with RC 10. The port is being reworked. Probably a per-client object will handle its own reading, stalls and answers, and the number of connections will be capped. That creates two new occasions for a message. One is a command that cannot run yet, which should answer "not available yet" with RC 5. The other is a connection over the limit, which gets RC 10 with a message before it sends any request, and is then closed. I widen the ERR description and the closing paragraph so the header states both. I also comment `error` in ScriptAnswer as the ERR message, so it is not read as being only for refusals.

The client code probably needs to know whether a half-received line is waiting after Next returns None. That matters for deciding whether a silent client is idle or stuck mid-request. A query on the reader is simpler than duplicating its buffer bookkeeping. It is true when `buffer_` holds bytes past `start_`, and false once the reader has hit TooLong, because a spent reader has nothing left to hand out. Tests should pin these cases. The query is false on a fresh reader. It is true after a partial line arrives. It is false again once a complete line has been taken and nothing follows. It is false after TooLong even though bytes remain.